A bad --pager value on the log commands is only rejected when a pager would actually start. When output is piped, followed or under the screen default, a typo like --pager=nevr passes silently. The same bad value should fail the same way every time.

Right now startPager does everything in one place. It normalises the mode with modeKeyword. It returns nullptr for off, none, false and never, and it fails with "unknown --pager ... (want auto or never)" for anything other than empty or auto. Because that check sits inside startPager, it only runs on the paths that try to start a pager. The log commands resolve their other flags up front in logFlags::options, so a bad pager value is the odd one out.

I'll split the keyword check into its own function, resolvePagerMode. It returns true for auto or empty, false for the off words, and an error otherwise. I'll declare it in the header next to startPager. startPager calls it first, so its behaviour stays as it is. logFlags::options calls it right after the color flag, before any stream opens.

I'm not copying the check into the log code because the word lists would drift apart.

A test should pin down three things: "never" and "auto" resolve to false and true, an unknown word fails the same way whether or not a pager would start, and startPager still returns nullptr for the off words.